When a received LPD job is described, its received data (.Tmp, .Rcv) are deleted right after the first write of the control file. Yet a crash can still lose that control file before it is safely on disk. Every later interim write of the control file also waits for the disk. The received data should stay until the step's final, synced write. Interim writes should not wait while those data can still rebuild the job.

Today AfterConstruction saves the control file with a plain UpdateFile, which writes with KvWriteSync::File, and then at once deletes the .Tmp and .Rcv files beside it. The new control file is not yet synced all the way, but the data that start-up recovery would describe the job from are already gone. Meanwhile DropMarkup, ApplyScriptResults, WriteAddressCode and ResolveDestinations each write with file sync, so they pay for a flush that protects little. I want to record, at construction, whether the .Rcv file exists, in a RecoveryDataKept member on TJdescWrite. While it is set, InterimSync returns KvWriteSync::Rename, probably a cheaper write that skips the file flush, and otherwise KvWriteSync::File. UpdateFile then has to take a KvWriteSync instead of a bool, and the editor's durable save passes FileAndFolder explicitly.

The .Tmp and .Rcv files should be deleted only after the step's last write of the control file, through DropRecoveryData. WriteStepStatus calls it after its UpdateFile, and the other final writes still need a look to make sure they call it too. When no .Rcv exists, the .Tmp is deleted at construction as before. Tests should check that both files survive construction and the interim writes, and are gone after the final write. A job without .Rcv should lose its .Tmp straight away. Moving Has into TJobBase lets those tests check this.